When a test program that starts an Xvfb server for its windows dies without running destructors, for example from a sanitizer report or an abort, the Xvfb child keeps running. Because it inherited the test's stdout and stdin, it holds the test runner's pipe open, and the runner hangs waiting for output that never ends. The server should go away with the test that started it. It should also write nothing to the test's output, so a crashed test never leaves a stray server behind blocking the run.

Today the fixture pipes for -displayfd, forks, and in the child redirects only stderr to /dev/null. It then builds the argument vector of std::string and char* and execs Xvfb. The child keeps the parent's stdin and stdout, which under a test runner are probably the runner's pipe. Cleanup depends on the fixture's destructor killing the pid, so if the process dies abruptly, Xvfb outlives it and holds that pipe open.

I will open /dev/null read-write and dup it onto 0, 1 and 2, so the server holds nothing of the runner's. I will also have the child ask the kernel for SIGTERM when its parent dies, with PR_SET_PDEATHSIG. That signal fires when the thread that forked exits, not the whole process, which is why the header comment has to say the server ends with the starting thread. There is a race: the parent may die before prctl runs. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

Tests like the results-dialog one run a driver thread alongside the main thread, so after fork only async-signal-safe calls are sound. Allocating in the child could deadlock on a malloc lock held by another thread. I will build args and argv before forking, leaving the child with just prctl, getppid, open, dup2, close, execvp and _exit. A test worth having kills a test process with SIGKILL and checks that no Xvfb survives and the runner's pipe closes.